In the render panel, the context menu of a chain element does less than it should. "Details" only pops up a message with the element's detail text, when it ought to open the codec list (or, for a media type, the media type list) with that entry preselected. "&Страница свойств" is always disabled, yet many chain entries, decoders for example, have their own properties. I want Details to lead into the existing codec and media type windows. The property page command should be enabled exactly when the element's inventory entry has a property page, and choosing it should open that page.

Right now the render panel's context leaves `showElementDetails` unset, and there is a comment saying it is still to be wired. So `CRenderControls::RunCommand` takes its fallback and shows the element's text and detail in an information message. Property pages are shut off completely: `CommandEnabled` returns false for `kPropertyPage` on the grounds that no filter of this platform has property pages of its own, and `RunCommand` does nothing for that command. The windows that could show this information already exist, `ShowCodecList` and `ShowMediaTypes`. They just need a `CodecListContext`, and that context is only built inline inside the `codecLists` lambda in `BuildMenus`.

I'll move that construction into a member, `CodecLists()`. It keeps its current behaviour: it returns null when there is no inventory, it waits for the inventory (forced), it shows any pending inventory messages as warnings, and it fills in inventory, names, expert mode, messages and the platform factory. The menu lambda shrinks to a call and a null check. The render panel can then build the same context. Copying the lambda body into a second place would only let the two copies drift apart. The header needs a forward declaration of `CodecListContext` and the declaration of the new method.

For details, a `kMediaType` element opens `ShowMediaTypes` with the element's media type preselected. An element whose `inventoryIndex` falls within `0` to `Count() - 1` opens `ShowCodecList` at that index. Anything else keeps the old information message, so elements outside the inventory still show something. I also bail out when the context or its inventory is null. These calls pass an extra preselection argument to both show functions, and their signatures need a look to make sure they accept it.

Property pages need more care, because `hasPropertyPage` runs every time a menu is built. I don't want building a menu to trigger a forced inventory wait. So the check returns false when the index is negative, when there is no `inventory_`, or when nothing has been `Published()` yet. Only after that does it build a context. I keep that context in a member, `propertyPages_`, and do not rebuild it each time, because the context caches which entries have a property page. Rebuilding it on every right-click would throw that cache away. `showPropertyPage` builds the cached context if it is still missing and then calls `ShowPropertyPage` with the element's index.

On the controls side, `RenderControlsContext` gets the two callbacks, `hasPropertyPage` and `showPropertyPage`, documented so that leaving them unset keeps the command disabled. `CommandEnabled` for `kPropertyPage` becomes: the element is of the chain, the callback is set, and the callback says yes. `RunCommand` calls `showPropertyPage` only when it is set. This keeps `CRenderControls` free of any inventory knowledge, the same way details are handled.

The existing render-controls test asserts that `chainPropertyPage` is disabled for a decoder. That has to flip: a decoder has properties of its own, so the action should be enabled. Details and the other commands should stay enabled as they are now. It would also be worth a test where `hasPropertyPage` is unset, to pin down that the action stays disabled in that case, and one for an element with no inventory index.